Several platform and file-lookup test tables have grown long with overlapping edge cases. They now cover data-directory choice, program lookup on the search path, picked-path storage and the file check. They are slow to read and costly to keep in step with the code. Trim each test to a small set of cases that still shows its main rule, so the suite stays focused and easy to maintain.

The data-directory test loops over four read-only layouts. Two are enough to show both outcomes: an ini beside the program gives BesideProgram, and a stray temp file gives PerUser. I keep "holds-ini/tolm.ini" and "holds-other/tolm.dat.tmp-abcdefgh". The loop body and the root guard on geteuid stay as they are. In the search-path test I keep the main check, where the first fuse-sdl is not executable so the second is found. I also keep one rejection, a relative "../b/fuse-sdl", which must give nullopt. Once the zesarux, fuse-gtk and empty-path cases are gone, the "b/zesarux/inner" directory is written for nothing, so it goes too. The picked-path table and the asSearchDirectory loop shrink the same way, keeping the "/" case.

The file-check fixture needs the most care. The expected table is indexed by game position, and the summary string counts results. Dropping the "Hidden" and "Full path" games removes expected rows 5 and 6, moves "Case" from row 7 to row 5, and leaves rows 1, 2 and 5. The summary then becomes "3 games: 2 ROMs, 1 music file, 1 screenshot not found", and that text has to match exactly. The ".h.tap" file in SetUp is no longer referenced, so it goes. In the progress test, the last-callback check and the cancellation checks remain. The front-of-progress and empty-catalogue asserts are dropped.